Today, once a response's headers have arrived, the HTTP client has no limit on how long a body may go silent. The only bound is the overall request timeout, and the relay client turns that off because downloads can take a long time. A relay that stops sending partway through an answer can therefore hold a call, and the fetcher with it, forever. We want an optional per-client limit on how long the caller may wait for the next byte of the body. Time the caller spends away from Read must not count against it.

In the Transfer's deadline calculation, only the overall `o.timeout` is considered once `headers_done` or `done` is set. Everything else (connect, TLS handshake, response header) stops applying once headers are in. So a body that stalls after 5000 bytes is only bounded by the overall timeout, and when that is zero nothing ends the wait in `Response::Read`. I'll add an `idle_read_timeout` option and a matching error, `ErrIdleReadTimeout`, with the text "net/http: no byte of the body in time". In the deadline function I'll treat `done` and `headers_done` separately, so the idle limit can apply after the headers are in.

The subtle part is deciding where the idle clock starts. If it ran purely from the last byte received, a caller that pauses to write to a slow disk would come back to a timeout it didn't cause, because libcurl buffers data while the transfer is paused. So I'll stamp `last_byte_at` in the write callback, but only when the chunk is non-empty. I'll also record `waiting_since` in Read just before it calls Wait, and only when nothing is buffered and the transfer isn't done. Read clears that mark whenever it hands out data. The deadline is the later of the two times plus the limit, and it is considered only while `waiting_since` is set. That way time spent away from Read never counts, and bytes that arrive while the caller waits keep pushing the deadline back.

For the relay, its HTTPOptions should set a 60 s idle limit and its header comment should be updated to mention it. Two tests are needed. In the first, the server sends part of the body and then goes silent: the reader should get exactly those 5000 bytes, then the idle error. In the second, the server sends the whole body, and the reader sleeps longer than the limit once, between two reads. It must still receive every byte without an error.